The object property forms (Open, the Rectangle-only action form, Goto, Save, Export and Highlight) each hand-write the same three routines: copy parameters into controls, copy them back out, and route the browse buttons. They differ only in which control sits at which parameter position. That makes every new form or new parameter a copy-and-edit job, and the copies can drift apart. I want each form to just declare its controls in parameter order and share one implementation. What users see, what gets stored and how the browse buttons behave must stay exactly as they are.

Today every form derives straight from TFormModel and overrides FillFromParams, StoreParams and ButtonClick. The bodies are nearly identical. Parameter I goes to an edit through SetText, to a combo through SelectItemMatching, or to a check box by comparing against a word. Storing mirrors that with Text, SelectedItem, or one of two words for the box. ButtonClick sends "BtnBrowseRect" to BrowseRect on every form, and "BtnBrowseFile" to BrowseHostFile on Open and Save with kWorkbookFilter. Export uses kExportFilter for its file browse. The only thing that really varies is the ordered list of controls, plus the words and the file filter.

So I will put the loop in one place. A shared base, TObjectForm, holds a table of TParamSlot entries, where the slot's index is the parameter index. Each slot names its control and its kind: Edit, List or Check. A Check slot also carries its on and off words. The base also takes an optional file filter and does fill, store and button dispatch once. Each concrete form's constructor passes its caption, size, slots and filter, and keeps its own layout code. THighlightForm's FormCreate, which fills the colour list, stays where it is.

I considered two alternatives. Small per-form helper calls would still leave six copies of the fill and store bodies. A virtual method that returns the table would split one form's description across two places. A table handed to the constructor keeps each form's whole parameter shape in its initialiser, next to its caption.

The awkward part is that the two check boxes do not behave the same today. Open trims parameter 4 before comparing it to "Yes". Export compares parameter 3 to "AllSheets" untrimmed. I don't want to change either, so the slot gets a TrimOnRead flag: true for Open, false for Export. The comment about Export's other scope words showing unticked moves onto its slot entry. The browse-file branch only fires when a filter was supplied. Rect, Goto and Highlight have no file control and never handled that name, so for them the name is still ignored. All six forms have a BtnBrowseRect button, so dispatching it unconditionally matches what each form does now. Slot order must match the old Put indices exactly: Open has five slots, Export four, Goto, Save and Highlight two each, and Rect one.

In the header, the per-form overrides and browse methods move up into TObjectForm. Its constructor is protected, so only the forms themselves can build one. BtnBrowseFileClick reads the stored filter instead of a constant. The Export and Highlight declarations probably need the same trimming, along with whatever else still references the per-form BtnBrowseFileClick or the removed overrides. Param and Put stay in the anonymous namespace and are reused by the base.

Tests should run each form through a fill and store round trip and check that every parameter index lands in the expected control and comes back unchanged. StoreParams must still return true. For Open, a padded "Yes" ticks the box and an unticked box stores "No". For Export, only an exact "AllSheets" word ticks the box: a padded one does not, and neither does another scope word. That other word is stored back as "CurrentSheet". Finally, clicking BtnBrowseFile on a form without a filter should do nothing, while on Open, Save and Export it should browse with that form's filter.